PrtScSave, the auto-save settings window, takes the whole Platform bundle even though it only shows dialogs and checks whether files exist. That hides its real dependencies and makes it awkward to construct in tests. It should take only the services it uses.

Today PrtScSave holds a Platform& and reaches through it in two ways. It calls m_platform.dialogs for the broken-run message in Text2_LostFocus and for chooseFolder in Command1_Click, and it passes *m_platform.files to FreeWhereAbsent in Command2_Click. Nothing else from the bundle is touched. I want the constructor to take a Dialogs& and a const FileProbe&. The file probe can be const because FreeWhereAbsent only reads from it. The header then needs forward declarations of those two classes in place of Platform, and the implementation includes their headers instead of Platform.h. The same narrowing is going into frmAbout, Opt and formcom, so PrtScSave follows that pattern.

The one caller I know of is AutoSaveMode. It still owns a Platform, so it will dereference platform.dialogs and platform.files itself when it builds the window. Any other callers still need a look. I keep the member order as dialogs, files, settings so it matches the initializer list and draws no reorder warning. Behaviour should not change. A test can now build PrtScSave with a fake Dialogs and FileProbe and check two things. A broken naming pattern should produce exactly one Ok message. Command2 should find the start number through the probe.